The game window's timer keeps firing at its full pace even when no tick can change anything: before the first game, after End Game, while paused, and while the "continue" prompt waits with no key held. A game left paused or never started keeps the CPU busy for nothing. I want the timer to sleep in exactly those states and wake when an event, such as a key, a menu command or a resume, gives it work again. Game behaviour must not change: every tick slept through has to be one that would have left the model untouched.

Today `tmrAll_Timer` returns at once only when `Ended` holds. Otherwise it runs `GameStep`, which runs the stages and, in every tick after the first, a second step nested inside it, paced by `StepToggle`. In `RunStages` the first two stages serve the next ball when the prompt is visible and Space is held. If not, they steer the paddle when it is visible and the game is not paused. Stage 3 then returns unless a game is running with no prompt showing. When none of these fire, a tick only flips `StepToggle`: it clears it, and the second step sets it again. So the model ends as it began, but only if `StepToggle` was already set.

That gives me the predicate I want, `TickIsIdle`. It holds if the game has ended. Otherwise it needs all of these: `StepToggle` set, no serve, no steering with an arrow held (the paddle control moves the paddle only while an arrow is down), and not running. I pull the three conditions out of `RunStages` into small named helpers so the step and the predicate cannot drift apart. I reject a cheaper test such as "no game running", because at the prompt an arrow still moves the paddle and Space still serves. I also reject running a trial tick and comparing the model, because that costs the very work the sleep is meant to save.

The edge cases matter. A freshly created window is not idle, because its first tick still sets `StepToggle`. A state where `StepToggle` is clear, as after a game lost in the second step, is not idle either. Paused with an arrow held is idle, because steering is off while paused. The window's `Schedule` stops the timer and marks it sleeping when the predicate holds. `Mirror`, which runs after each event, reschedules a sleeping timer once the predicate turns false. On waking, the tick clock restarts rather than catching up, since the missed ticks would have done nothing.

Tests should pin the predicate against real behaviour. A table of states covers: just created, no game, no game with an arrow held, running, paused with an arrow held, the prompt with no key, with Space and with an arrow, after End Game, and the cleared-toggle case. For each one, the test asserts `TickIsIdle` and also asserts that a real tick leaves the `Model` equal exactly when the predicate says idle. The invariants harness can run the same check on a copy after every event, with `AfterStep` cleared. A window test can confirm the timer sleeps while paused, the model stays frozen, and stepping resumes after unpausing.